The surface batch now holds its cells in several orders, one per camera direction. This D3D9 viewer still always draws the first order, whatever the camera. It should draw the order that fits the current camera, as the main renderer and the GL viewer do, so that the surface's overlapping cells come out the same in all three.

Today this viewer's camera setter only sets D3DTS_VIEW from camera(radius, azimuth, elevation). render() then calls draw_batch for each of the three batches with only the primitive limit, so the default order of 0 applies. Because the surface's index buffer now holds several orders back to back, this viewer always draws order 0 and ignores the camera. That would leave its picture different from the GL viewer, which now offsets its glDrawElements by the chosen order, and from the main renderer, which picks the order from the camera's eye.

The fix is to work out the order once, in the camera setter, with surface_order_for. I will keep it in an order_ member that starts at 0 and pass it to every draw_batch call. The grid and marker batches can take the same value, because draw_batch falls back to start 0 unless 0 < order < batch->orders. I choose the helper over computing camera_vectors here myself, so that both viewers share one choice. A test should render at a few azimuths and compare frames with the GL viewer and the main renderer.